The command line only finishes interpreting a request when `monitor --count` is given. Without it, `report` is never checked for its file and input arguments, `send` never resolves its command name or parameters, and `configure` never parses its settings. The function can also reach its end with no result at all. Every subcommand should be validated and built on its own terms, whatever other options are present. A missing count value should be refused with the usual message, and the request should be returned ready to run. Today, most commands either fail quietly or are handed an empty request.

Right now `InterpretaLinha` checks the `export` arguments unconditionally. Everything after that sits inside `if (monitor->count("--count") > 0)`: the `report` file and input check, the `monitor` reading count, the `send` lookup and parameter interpretation, the `configure` parsing, and the final `return {std::move(pedido), SUCESSO}`. The block is the last thing in the function. So when `--count` is absent, none of the per-command work happens and no value is returned on that path. That explains why `send` and `configure` behave as if they had no arguments. It also explains why `report` without a file or input gets through unrefused. Nesting these checks under one specific option looks like a misplaced brace, not an intended condition.

The fix is to flatten the structure rather than add more conditions inside the block. The `report` check moves up beside the `export` one, since the two are identical in shape. The `--count` block then shrinks to what it actually concerns: `LeInteiro(leituras, 1, UINT32_MAX)`, the refusal with `kTextoCountPede` when that yields nothing, and storing the result in `pedido.leituras`. The `send` and `configure` branches move to the function's top level, each still keyed on `pedido.comando`. The function then ends with the success return and a proper closing brace. I considered keeping the `pedido.comando == "monitor" && !leituras.empty()` guard around the count. But `monitor->count` probably already means the `monitor` subcommand was used with `--count`, so the command test is redundant. Dropping the emptiness test is deliberate: if `--count` is present but its value is empty, `LeInteiro` should fail and the user should get the count refusal, not a silent default. I still want to confirm how `LeInteiro` treats an empty string.

Edge cases to watch. For `send`, an empty `nomeComando` still refuses with `kTextoSendPede`, and an unknown name still appends the name to `kTextoComandoDesconhecido`. When `RecusaPedidoConsole` or the interpretation error produces text, it is still shown through `Mensagem` with `kTituloConsole`, and the function returns `USO`, not a plain refusal. For `configure`, the error string from `InterpretaConfiguracao` is passed straight to `Recusa`. None of that logic changes; only where it sits changes.

Tests should cover several cases. `send` and `configure` without `--count` should now produce a populated `envio` or `configuracao` and `SUCESSO`. `report` missing either argument should be refused whether or not `--count` is given. `monitor --count` with a non-numeric, zero or empty value should give the count refusal. `monitor --count 1` should set `leituras` to 1. Plain `monitor` should return success without touching `leituras`.